The track report and the find report each keep their own copy of two small text helpers: the shortest text that reads back as the same double, and CSV field quoting. The copies can drift apart. Both reports should format numbers and CSV fields identically from one shared definition.

Today `fraction` in this file tries `%.*g` with 1 to 17 digits and returns the first text that `strtod` reads back equal to the value. If none does, it falls back to `%.17g`. `csvField` leaves a field alone unless it holds a comma, quote, CR or LF. In that case it wraps the field in quotes and doubles any inner quote. The find report repeats both helpers almost word for word. The one difference is its fallback, which is `fixed(v, 6)` rather than `%.17g`. I am moving both helpers into a shared ReportText unit. Here `fraction` becomes a thin wrapper over `ReportText::shortest`, and `csvField` comes in through a using-declaration, so existing callers keep their names.

The fallback difference only matters when no digit count round-trips. NaN is the likely case, since a parsed NaN never compares equal. I still need to check which fallback `shortest` uses and whether either report can meet a NaN. Tests should pin down that values such as 0.1 and 1/3 round-trip in the fewest digits. They should also cover quoting for a comma, an embedded quote, CR and LF, and a plain field left unchanged.